The explorer has no Undo or Redo. A drag that reassigns an album's field value, or that moves a disc to another album, is saved to the file at once and cannot be taken back. Users want Edit > Undo and Redo, with the menu naming the step that would be reversed, so that a misplaced drop can be recovered.

Today DropOnFolder sets the lookup value on the dragged item through SetValueAsLookupItem inside ChangeAndSave. DropDiscOnAlbum removes the disc from its old album's Children the same way. Both save straight away. The commands are gaining a history that records the file's bytes on every save. For Undo and Redo to be usable, each drop has to label the step its save will record and say which albums it touched, so that undo can re-select them. I call NameStep before ChangeAndSave and build the name with StepName. I chose this over adding history calls inside each change lambda, because the save path already records the bytes, so a drop only has to attach a caption and item IDs.

For a field drop, the dragged item may be a disc or a track. I walk up the Parent chain while the parent is still a data item, so the ID I pass is the top-level album's. If the target is null, the caption uses the NoneItem's caption. A disc move touches two albums, so both IDs go in. The NameStep call must come after the early returns, so that a rejected drop names nothing.

A test should drop an album into a folder and check that the undo caption reads "Drag … to "…"". It should then undo and check that the value and selection come back. A second test should do the same for a disc move between two albums.